This test file for the gate pairing state does not match the project's formatting rules. The header under test sits first, apart from the other includes. Some table rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should be formatted to match the tool's output, with no change to what any test checks.

Today "gate/pairing_state.h" is included first, in its own block ahead of the standard and gtest headers. The formatter probably wants project headers last, after the system and third-party ones. In the PairingCode normalisation table, the ß row joins two adjacent string literals on one line. The formatter breaks after such a join and puts each argument on its own line, which in turn realigns the trailing comments on the rows below. In the DisplayName table, the "cut counts characters not bytes" row packs its first two arguments onto one line, where the formatter wants one argument per line. I am making the file match what the formatter emits rather than adding suppression comments or tweaking the style config, so future runs leave it untouched.

The one real hazard is the ß row. The literal has to stay split as "stra\xc3\x9f" followed by "e". If they were merged, the e would be read as part of the hex escape and change the bytes. Keeping both literals, only on separate lines, preserves the exact input. Every expected value, the en dash row, and the 80-character cut rows stay byte-for-byte the same, so no new test is needed. The existing PairingCode and Pending tests should simply keep passing. Other files in the change probably get the same include reordering, which still needs a look.